The assembler quietly accepts statements it should refuse, and its error messages give too little help. Extra operands are dropped, so "mov eax, ebx, ecx" assembles as if the third were not there. A memory operand without byte/word/dword ptr gets some size by guess, where GNU as and MASM refuse it. A size clash does not say which sizes clashed. "Unbekannter Befehl nicht gefunden." does not name the word it failed on, and a tab after the mnemonic makes a valid line look unknown. I want these refused with specific messages, so that a user sees what is wrong instead of getting wrong code.

Today `ParseOperands` splits the operand text on commas and only looks at the first two pieces. Its own comment says a third is ignored. The encoding tests even expect that: "add ecx, 5, 7" produces the same bytes as "add ecx, 5". Operands also travel to `AssembleStatement` as a `TTree` of packed content strings. That makes it awkward to tell how many operands there were, or to keep a size, a class and an entry apart for each one. So I am switching to a vector of parsed operands. With a vector the count is plain. "push 5, 6", "nop eax", "mov eax, ebx, ecx" and "push word ptr [ebx], 5" can then fail with "Zu viele Parameter." instead of falling through to a form search or being cut short.

The second problem is memory operands without a size keyword. Where a register sits beside the memory operand, the register fixes the size, and the matcher tests should show "reg8,mem8" fitting "al, [ebx+4]". Where nothing fixes it, as in "inc [esi]", "mov [esi], 5", "shl [ebx], 1" or "movzx eax, [esi]", I will refuse with a message that asks for byte ptr, word ptr or dword ptr. The other option the code suggests is to keep defaulting to a size. That is what made "shl [ebx], cl" encode as D323 without complaint. I am not keeping it, because a silent guess writes the wrong width into memory. The encoding test then has to say "shl dword ptr [ebx], cl".

Size clashes get a detailed message that names each operand's position and byte count, such as 4 Byte against 1 Byte for "mov eax, byte ptr [ebx]". The unknown-instruction message will name the mnemonic it rejected. Since I replace tabs with blanks before taking the first word, "mov\teax, ebx" is no longer unknown. Its test case moves to "movl\teax, ebx", which should report "Unbekannter Befehl: movl".

Some edge cases I want fixed on purpose. An address that is a symbol plus a constant, like "[x+4]" in either operand position, and a symbol with a scaled index like "[x+ecx*4]" stay unencodable for now and give NoForm. They must not end up as a plain reference to x. Negative constants and register displacements do work, so "add ecx, -5" and "mov eax, [ebp-4]" get encoding cases. "imul eax, ebx, ecx" has three operands, which is not too many, but no form fits it, so it gives NoForm rather than the too-many message.

The instruction table probably gains forms that use "ptr32" and a literal "1" operand (a shift by one, a far pointer). The well-formedness test's keyword set has to accept both, or it will flag valid entries. The matcher tests have to build vectors of operands, not tree strings. The statement-log tests expect the VA shift in line 6 rather than 5. That probably follows from where lines are counted now, and I still need to check why. The local `LinesContaining` helper goes away from that test file, so I have to confirm that a shared one covers its callers.

The rejection table should pin the exact message for each case. That means the too-many text, the size-unknown text for each kind of unsized operand, the numbered size-clash text, and the unknown-mnemonic text with the word in it. This way a later change cannot quietly go back to guessing, or to a generic message.